ffbatch has no way to split one task list across several workers. A cluster scheduler or GNU parallel can give each worker an index and a count, but each copy still runs every task. After a worker is lost, running the batch again redoes every task, even outputs that are already complete. I want `--shard K/N`, so that workers sharing one task file each run a fixed, non-overlapping part of it. I also want `--skip-existing`, so that a rerun redoes only outputs that are missing or damaged. A damaged output should be left alone when its task was not given `-y`.

Right now every ffbatch invocation runs the whole parsed list. Three workers given the same task file do the same work three times. A rerun after a crash re-encodes outputs that are already complete. Nothing in the JSON events or the summary says which part of a larger job a process handled, so output merged from several workers cannot be told apart either.

For sharding, every worker parses the same whole list: command-line tasks first, then task files. Each task keeps the number of its position in that list, and shard K of N takes every task whose position minus one, modulo N, equals K minus one. Because the numbers come from the full list, they agree across workers, and JSON "task" fields from different processes can be merged without clashes. With GNU parallel, the shard must be the job's own argument (`{}`), not the job slot `{%}`. A slot is handed to the next job as soon as one ends, so quick jobs can share a slot, and a shard would then be run twice or not at all. I want a comment saying this, because `{%}` is the obvious choice.

`--skip-existing` has to judge each output. An output that is missing, or cut short, must be redone, so checking that the file exists is not enough. It probably needs to actually read the file. If the check cannot judge an output, such as `pipe:1`, the task runs every time. If an output is damaged and the task was not given `-y`, the file is kept, and the task fails with a message ending in "without -y it is kept". A skipped task gets the result "skipped" and emits no "start" event, and its file's modification time does not change.

Edge cases for the parser: `8/9` against seven tasks is a valid empty shard. `0/3`, `4/3`, a bare `3`, signs, trailing junk, empty parts and overflowing numbers are rejected with one fixed message. `--skip-existing=yes` and a trailing `--shard` with no value get their own usage errors.

Other parts have to change as well. The console takes the shard and total count. It adds a "shard" field to start, progress, end and batch_end events, and prints "Shard K/N: M of T tasks" before the summary table. The result text gains "skipped", and `--help` has to list both flags.

In this test file, I want an end-to-end run through real GNU parallel: twelve tasks, three shards, and two jobs per worker. GNU parallel is located through PATH, and the assertion tells the reader to run the setup script if parallel is missing. It checks the following. Each shard reports 4 of 12 tasks. Every task starts once and ends once, with the right "shard" value. All outputs are playable. A second run with skip-existing reports everything skipped, starts nothing and touches no timestamps. After one output is deleted and one is truncated to half its size, a third run redoes exactly tasks 5 and 10 and leaves the other files untouched. A separate test covers a stdout output that still runs, and a truncated output that is kept when the task uses `-n`, with exit code 1.